Decoding 1-, 4- and 8-bit palette bitmaps is slower than it needs to be. Every pixel written also feeds a running check that exists only to notice an index pointing past the colour table. When the table has all the entries the bit depth can address, no index can point past it, so that per-pixel work buys nothing. The common case, a full table, should decode without paying for the check. Decoded pixels must stay exactly the same, and images whose short tables are indexed past their end must still be caught as they are today.

Right now row1, row4 and row8 each keep a running AND of every colour they store and return it. decodeRows ANDs these results across rows, so a single look at the alpha byte afterwards shows whether any pixel took a colour from past the table. That only works because entries past the table probably hold a colour whose alpha is not 0xff, while real entries have full alpha. The cost is an extra AND in the innermost loop, on every pixel, for every palette image.

The check only matters when some index can land outside the real table. For a given bitsPerPixel, the indices run from 0 up to (1 << bitsPerPixel) − 1. If every one of those slots in palette.colours has alpha 0xff, the final alpha byte is bound to be 0xff and the AND tells us nothing. So I test that once per image: walk the 2, 16 or 256 slots and see whether each has alpha 0xff. Only when bitsPerPixel is 8 or less, so the 24-bit path never reads the table. This relies on palette.colours holding at least that many entries, with the missing ones marked. The existing comment implies this, but I still need to confirm it in readPalette.

I considered putting a runtime flag test inside the loops. That would put a branch back in the very place I am trying to clean up. Instead I make each row function a template on a bool Checked and wrap the AND in if constexpr. The compiler then emits two tight loops. The choice between them is made once per row in the switch, which is a negligible cost, so the per-pixel loops stay free of the check. The unchecked copy still returns a value: it starts as 0xffffffff and leaves the main loop unchanged. I should look at how the leftover-pixel tails in row1 and row4 handle the AND. Either way the result is correct when the table is full, because every colour those tails could write has alpha 0xff.

The edge cases are mostly about the table itself. A table that is short but whose extra entries happen to hold an opaque value would be treated as full. That is exactly as good as the old AND, which could not tell the difference either. A full-length table that contains an entry with less than full alpha takes the checked path, which behaves as before. Separately, the icon mask code now clears alpha only where mask bits are set and expects decoding to have left alpha at 255 everywhere else. Palette output from a full table always meets that expectation.

Tests should cover three cases. First, a full-table 1-, 4- and 8-bit image decodes to the same pixels as before, including widths that are not a multiple of 8 or 2. Second, a short table whose pixels all index inside it decodes normally. Third, a short table with one pixel indexing past it is still caught by the same check after the loop.